While a file open or save dialog is up, a SIGTERM (such as from a logout) or a Ctrl+C in the terminal does nothing until the player closes the dialog by hand. The game should drop the dialog as if it were cancelled, write nothing, and then shut down cleanly.

Today RunFileDialog returns only a string: the chosen path, or "" when the dialog is cancelled or cannot be shown. SDL's own handler turns SIGTERM and SIGINT into a quit event. But gtk_dialog_run holds the thread, so that event sits in the queue until the player answers. The caller also cannot tell "cancelled" apart from "asked to end". So I am having the function return a small struct with the path and a quitAsked flag. SdlPlatform::RunDialog can then set closeRequested_, and the game closes at its next drain, just as it does when the window is closed. While the dialog runs, I watch the two signals with g_unix_signal_add and answer the dialog with cancel.

There are edge cases. A signal that whoever started the game had set to be ignored must stay ignored. GLib puts a signal back to its default once it stops watching it, so I restore the earlier sigaction afterwards, or a later signal would kill the process without SDL's shutdown. If a quit arrives together with an accept, the quit wins and the path comes back empty. The test sends each signal during a save once a name has been typed. It then expects an empty result, a close request, and no file written. After a plain cancel, a raised signal must still reach SDL as a close request.